The test and source files have drifted from a single consistent style. Many lines run past the column width the rest of the code keeps to, long byte-exact expectation strings and initializer tables are wrapped by hand in different ways, and include blocks are not in a predictable order. In the ini-file tests, for example, `Exceptions.h` comes before the header under test. I want these files brought to one uniform layout without changing any behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the ini-file test file opens with `Exceptions.h` ahead of `IniFiles.h`. Several of its expectations are single very long lines: the Windows-1250 round-trip check, the `WriteRaw` call in `SectionValuesKeepPlainLinesWhole`, and the full-file comparison in `SetStringsReplacesEveryOtherSection`. The `StrToIntDef` edge-case table is packed three cases to a row, with padding to line up the columns. The other files have the same drift: over-long `EXPECT_EQ` calls, a long lambda assigned to `Application()->OnException` on one line, a `MessageBox` call whose arguments are indented by hand, and `<sys/resource.h>` sitting out of alphabetical order among the test includes.

None of this is a bug. It is what happens when each file is laid out by hand and nothing checks the layout. Every new edit either keeps the old alignment or breaks it, and so the diffs fill up with reflowed lines. The fix I want is to let one formatter configuration decide the layout and apply it across the tree in one pass that changes nothing else.

I am not fixing the offending lines by hand, because that would just bring back the inconsistency. The aligned `IntCase` table shows the problem. It is readable, but each new case would mean re-padding the whole table. One case per line loses the columns, but each entry then becomes a one-line change. I also want the header under test to sort first, so `IniFiles.h` goes above `Exceptions.h`. That way each test file checks that its own header compiles without relying on what was included before it. Within a block, the rest sort alphabetically, which is why `<sys/resource.h>` moves below `<gtest/gtest.h>`.

The risky part is string literals, because many tests compare exact bytes. When a long literal is split, the pieces must rely only on adjacent-literal concatenation, so the bytes stay the same. The split in the `WriteRaw` call has to fall between `"  10.1.2.3/3050  "` and a piece starting with `\r\n`, so the trailing spaces the test depends on are kept. A split may fall right after a hex escape such as `\xE6`. If the next piece began with a hex digit, the compiler would not read that digit as part of the escape, because escapes are resolved in each piece before the pieces are joined. Still, I leave the Windows-1250 literal whole and only move it to its own continuation line. The Polish UTF-8 text in `QString::fromUtf8` and `QStringLiteral` calls needs the same care, and so does the `kNavigatorHints` list, whose entries should only be reflowed.

Nothing outside the formatting should change. No identifiers, no control flow, and no expected values. The `IntCase` entries keep their text and values in the same order. The `for` loop over actions in the main-form test keeps the same set of actions and only wraps differently. The destructor's catch block keeps the same message text, built by the same calls.

For verification, the existing tests are the check. Every `EXPECT_EQ` against raw bytes, the `IntCase` table and the main-form ini rewrite should pass exactly as before. If one fails, it means a literal was split badly. After the pass, running the formatter again should produce no further changes.